Each shape's .Dat file is saved on its own. If a save of several shapes fails part-way, some .Dat files are new and others are old, so the set no longer matches. All .Dat files of one save should be replaced together or not at all, with one clear operator message when it fails.

Today BrimlightShape_WriteDatFile builds the lines with BrimlightShape_DatLines and writes them straight to number.Dat through memo.SaveToFile. That file is put in place on its own. The caller saves several shapes in a row, so a full disk or a refused file halfway through leaves a mixed folder. The new TFileSet stages each file under its temporary name and puts them all in place only on Commit. So the function should take a TFileSet& and hand it TextLinesBytes(memo.Lines()), which gives the same GB18030 CR LF bytes, instead of writing the file itself.

On failure I copy files.Error() into error, so the operator gets the shared WriteFailureText. The contour-limit refusal still returns kDatTooManyContours before anything is staged. DatNo is set only after a successful Add. Every caller has to make the set and call Commit; that needs checking. The tests should commit and then read the file back. They should also confirm that a refusal leaves the memo empty.